Application-level chores are scattered across screens and managers. AppDelegate registers notification settings inline, MoreVC checks and dials the service number itself, and UserManager privately walks the window to find the top screen. They should live in shared utilities that any screen can reuse, while behaving exactly as they do now.

Today AppDelegate::didFinishLaunching calls application.registerUserNotificationSettings directly with badge, sound and alert types. MoreVC owns isDialableNumber and, in callService, reads "tel" from UserDefaults, logs and returns on a bad number, and otherwise opens "tel:" plus the number. UserManager keeps a file-local topViewController that follows presented screens, selected tabs and navigation tops. None of this belongs to those classes, and other screens will need the same pieces. I'm moving them into an ApplicationUtil singleton, which gets registerNotification, makeTelephoneCall and a static isDialableNumber, and into QXUtils::obtainTopViewController. I'm not copying them into each caller.

Launch here only swaps to ApplicationUtil::sharedApplicationUtil().registerNotification(). It should register the same three types. The includes for ui::Window, TabBarController and Application can drop out of UserManager. The app test that calls MoreVC::isDialableNumber has to switch to the ApplicationUtil version. New unit tests should check that the top screen follows tab, push, present and dismiss, and that only dialable numbers reach the URL opener. An empty number or a string with ';' must open nothing.